Text drawn through the software renderer always comes out in the built-in bitmap font. A real screen host, such as the GTK one, should be able to draw text with the machine's real fonts instead. Layout must not change: line boxes, advances and measurements must stay the rendering layer's own, so that what a window measures never depends on which fonts are installed. Headless and test rendering must keep using the built-in font and give unchanged output.

Today RenderOp lays out a text operation with LayoutText and calls DrawGlyphs for each line. DrawGlyphs fills the line's background when bkMode is OPAQUE. It then walks the decoded UTF-8 characters and plots the built-in glyph columns through the Painter, which honours its clip. Nothing else can take part, so a host with real fonts has no way to draw the glyphs itself.

I want a single process-wide hook: a borrowed IGlyphPainter pointer, kept in a function-local static, set with SetGlyphPainter and read with GetGlyphPainter. I place the hook inside DrawGlyphs, after the opaque background fill and before the glyph loop. That way the layout and the background stay the layer's, and only glyph drawing is handed off. When a painter is installed it gets the target bitmap, the Painter's current clip, the line and the op, and then DrawGlyphs returns early. So DrawGlyphs needs the CBitmap passed in, and its one caller in RenderOp changes to match. The Painter needs a Clip() accessor so the host respects the same clip the built-in path uses, including the op.device clip that RenderOp applies. I prefer this to swapping out all of LayoutText or the whole text case. That would let font metrics leak into measurement, which is exactly what must not happen.

Edge cases follow from this. With no painter installed the behaviour is unchanged. The painter is borrowed, so the host must clear it before destroying it. The destructor is protected so nobody deletes it through the interface. Tests should pin down that with no painter the pixel output is identical to before. They should also check that a fake painter receives each laid-out line with the expected clip, that the opaque background is still filled before its call, and that it is called once per line.